Segmented downloads hash the file by reading it back in steps, and each step allocates a fresh buffer of up to a megabyte. With many small steps as parts arrive, that churn is wasteful. The read-back buffer should be sized once and reused across steps.

Today DownloadJob_HashFileUpTo builds a local std::vector<char> on every call. It sizes it to the smaller of 1 << 20 and the bytes left to hash, reads back through the open file into it, and drops it at return. The segmented path calls it repeatedly, with a per-step limit (most) so the parts keep moving. Each of those calls therefore allocates and frees a block of up to a megabyte. I want the caller to own the buffer. It becomes a vector passed by reference, resized only when empty. The segments record can keep one alongside its file handle, and the one-shot HashFileUpTo can just pass a local.

The catch is sizing. The first call fixes the block at min(1 MiB, end - hashed). If that first span is small, every later call reads in small chunks. The loop already clamps each read to the block's size and to what remains, so correctness holds, but throughput may suffer. For the segments record it may be worth looking at whether to size the block to the full megabyte. The header has to declare the new parameter and include <vector>. Callers outside the one-shot and segment paths still need a check. A test should hash a file across several bounded calls with a shared buffer. It should check that the digest matches a single full pass, including the case where the first call is shorter than later ones.